Writing a description into a non-JPEG picture currently saves the whole picture again through the library. Anything the library does not hold is lost: 16-bit depth, alpha, other tags, and frames or pages in some cases. Setting the description should touch only the description field (TIFF ImageDescription of the chosen page, Targa identification, first GIF or PNM comment line) and keep every other byte. The file should stay unchanged when that field can't be reached.

Today WriteDescription handles JPEG by injecting an IPTC block and leaves the pixels alone. The other formats go through SaveAnew, which calls View->SaveToFile, except that a GIF of several frames only has its comment rewritten. A multi-page TIFF goes through ReplaceTiffPage, which re-encodes one page and splices it back in with _DeleteTIFFImStream and InsertTIFFImageStream. It refuses when the pages can't all be kept, for example in the other byte order. Saving anew is the root problem. The library drops bit depth, alpha, tags and frames it doesn't model, so a caption edit quietly degrades the file. Patching the splice path would still re-encode the page, so I'm dropping that approach.

Instead I'll load the whole file into a TMemoryStream, rewrite the field's bytes in place, and save the stream only if the edit succeeded. Otherwise it calls Refuse with "is not a %s file whose structure the edit can follow". That needs per-format editors, such as TIFFReplaceDescription, plus Targa and PNM helpers, which is why the Targa and PNM filter headers get included. The header comments for EDescriptionError and WriteDescription change to match, and so does the set-description help text, which also says exit 1. Tests should build deep, tagged, multi-frame files and check that the description reads back. They should also check that the pixels, alpha, other exiftool tags and trailing bytes are unchanged and that tiffinfo reports no warnings.